Hover on a name in a very large program is slow. For a 1,000,000-line program, most of a hover's time goes into finding the name's doc comment. Hover should return the same documentation as before, in a small fraction of the time, because it is an interactive request.

Today documented_hover builds the whole document_symbols outline of the defining file just to find one entry. It scans that outline for the first symbol with the wanted name, then reads its range and whether its kind is KIND_OPERATOR, meaning a macro. On the huge program, building that outline costs about 30 of the 35 ms a hover takes. Caching the outline would be the obvious alternative, but the answer only needs the name's own occurrences. So I am declaring a document_definition(file, name, where, macro) in this header that walks the by_symbol slots of that one name. It must agree with document_symbols. That means the earliest '#' occurrence in the file that is not a macro parameter wins, and the kind comes from the same analysis. When two main sources see the same position, KIND_FUNCTION wins.

It returns false when the file defines no such name, and hover then falls back to the plain facts. A test should pin down that hover's documentation is unchanged in three cases: macros, names defined twice, and names whose first occurrence is a parameter.